The CLI's `target --target` option refuses resistor letter codes such as "k15", "150R", "0.15k" or "320 Ω", even though they are how people actually write resistances. It should accept them and give exactly the same search, and the same JSON, as the plain number they stand for.

Today `--target` is probably parsed as a bare number. A letter code is either a usage error or, at best, inconsistent with what the GUI target field now reads. The other options in the same effort take letter codes only where the value is a resistance. Tolerances stay plain numbers, so "5m" must still be refused for `--tolerance`. I want one shared resistance parser for the CLI and the pages, not a second hand-rolled one for the target command. That way "R47", "0R47", "1meg", a spaced or trailing Ω, and the multiplier-as-decimal-point form all behave alike.

The test in this file should pin the outcome and not the parser internals. For each code, I run `target --json` once with the code and once with its plain number. The coded run must exit 0, and I print `err` on failure. Its `matches` must be non-empty, so I am comparing a real search and not two empty results. The two documents must be equal once the timing field `seconds` is erased. The cases cover a leading multiplier, a trailing R, a decimal with a multiplier, and the Ω sign written with a space. I need `<utility>` for `std::pair`.